Cameras imported from model files point the wrong way. A camera in the host looks down its node's -Z axis with +Y up. The file's camera looks along its own look-at and up vectors from its own position, relative to its node. An FBX camera, for example, looks along +X. At present the node's matrix is taken as it is, so these cameras end up aimed elsewhere and can sit in the wrong place. Imported cameras should look exactly where the file's cameras look, at rest and when animated. Anything parented under a camera node must stay where the file puts it.

Today RestLocal turns a node's file matrix into a host matrix with ToHost, scaled by options.scale, and multiplies in c.top for top-level nodes. ImportAnimation repeats that same sequence for every sampled key. Neither path uses the camera's own mLookAt, mUp or mPosition, and those are expressed in the node's space. The host camera object therefore inherits the node's -Z/+Y convention. Whenever the file's camera uses a different frame, which the FBX path does, the view direction and the eye position both come out wrong.

My plan is to compute, once per camera node, the frame of the host camera in the node's space and have the node carry it. The columns come from a few steps. Forward is the look-at normalized, with a fallback of -Z if it is zero. Up is orthogonalized against forward, with a fallback axis if it degenerates. Right is forward cross up. The translation is the scaled position. The node's host local matrix then becomes frame times the file-local matrix. Each child of that node gets the inverse frame applied on the right, so its world matrix stays exactly the file's. I skip the collapsed root and identity frames. The alternative would be to rotate the camera object or its mesh-level offset in place. That would not fix the node's world transform, and the test reads the transform from GetNodeTM. Putting the correction in the node matrix keeps it visible and consistent.

The correction has to reach animated keys too, not only the rest pose, or cameras would snap back to the wrong frame. So I pull the shared logic into a single HostLocal(c, node, local). It does scale, then top for top-level nodes, then the camera frame on the left, then the parent's inverse camera frame on the right. RestLocal and the animation sampler both call it. FindCameraFrames has to run before BuildNodes, so the map exists when nodes are built. ImportContext needs the map, and the header comment should mention that cameras look where the file's cameras look.

The test should import animation_with_skeleton.fbx with up Z and no clip, and walk every camera. From Assimp it computes the node's world matrix, the world look direction and the world eye position. It then checks that the host node's third row, normalized, equals minus the look direction, and that its translation equals the eye position. For each child of the camera node, the host world translation must match the file's world translation. That pins down the inverse applied to the children.